The viewer can colour by an array only as a whole. For a vector or tensor field you cannot choose a single component. You cannot colour the parts of a model apart from each other, and you cannot draw a displacement field as a deformed shape. There is also no way to save what a pick selects. Users studying simulation results need these things: a stress component or von Mises, a part colouring with a legend, a scaled deformed shape with an optional undeformed outline, and picked cells written to a CSV file.

Today the viewer options header holds the array name and an ArrayField, and nothing for a component. The --array value is split in SetArray in the options source file. That function strips a "point:" or "cell:" prefix, refuses an empty name, and stores the name. The live viewer also needs to accept an --array spec when the colouring changes at run time, so the header should declare one parser, ParseArraySpec. Both the command-line setter and the viewer can then use it, and the prefix logic is not copied.

ParseArraySpec reads NAME, point:NAME or cell:NAME, each with an optional :COMPONENT, and stores the component in a new ArrayComponent member. Component comes from orviComponents.h, so the header includes it. One contract matters: on a missing name or an unknown component word, it returns false with an error and leaves the options unchanged. The old code assigned Field before it checked the name, so the new parser has to work on locals and commit only at the end. Array names that contain colons need thought. Probably the suffix counts as a component only when it is a known word or a number. Otherwise a name like "a:b" could be rejected by mistake.

Alongside this, ViewerOptions gains ByPart, WarpArray, WarpScale with WarpScaleGiven (when no scale is given, the largest displacement is drawn as 10% of the model), Undeformed, and PickOut for the CSV. The option table and the help text must describe them. Tests should pin down the parser: the default is magnitude, x, y, z and a numeric index parse, vonmises is accepted, an unknown word or an empty name fails, and a failed parse leaves the options unchanged. They should also check that --warp-scale rejects a non-number.